The CPU-percent test still refers to its code by the old organisation. The probe outcome types (NotFound, ProbeError, ProbeOutcome, ProcessSample) sit in a namespace named after the platform. The per-process reading history, EarlierReadings, lives under a "sample" header and namespace. Neither name says what the code is for, and the sources have been regrouped to fix that. This test has to follow the new header location and namespaces so it still builds. It must keep checking exactly the same CPU-percent behaviour.

This test drives EarlierReadings::cpu_percent with probe outcomes built by a local helper, found, from a fixed creation time. It checks that a percentage comes only from two readings of one process. It checks that process ids are kept apart, so pid 1 and pid 2 each start with nullopt. It checks that processes not read for about a minute are dropped. It includes the header from the sample directory, pulls the probe types in with using-declarations from the windows namespace, and names EarlierReadings under the sample namespace.

The headers and namespaces have been renamed. The probe result types now belong to probe and the reading history to rows, so the old include path and qualifiers no longer resolve. The fix is purely mechanical. I change the include to the rows directory, switch the four using-declarations to probe::, and qualify every EarlierReadings local as rows::EarlierReadings. That covers `earlier` in each test and the `two` instance in the expiry test. The Outcome alias keeps its form and only picks up the new ProbeOutcome through the using-declaration. Inside namespace rows, cpu_percent probably has to name the probe types the same way, but I need to check that in its own file.

I could add a using-namespace directive or keep forwarding aliases under the old names. Either would hide the move rather than finish it. Spelling the new namespaces out at each use keeps the test readable and makes it fail loudly if anything is left behind. Nothing in the test logic, expected values or timings changes.

Beyond this file, every other include of the old header and every remaining windows:: or sample:: qualifier in the project still needs a look, along with the build lists that name the moved sources. The test already pins down the behaviour that matters. If it builds and every assertion passes against the renamed code unchanged, that shows the rename changed nothing in how cpu_percent computes, tells processes apart or forgets them.